Calls into the configuration store, such as reading or writing the system name, the real-time testing flag, the current process, or process names, pass bare numbers for the table and slot, like 0, 8 or 1. Nobody can tell which setting a call touches without looking up the slot layout, and a wrong digit goes unnoticed. Every call should say by name which setting it reads or writes.

In this file, toggle_realtime writes the real-time testing value through get_put_char with table 0, slot 8. system_name reads and writes the system name at table 0, slot 0, then reads the current process name from table 1 at recipe_num to rebuild the panel title. The digits carry the meaning: table 0 holds general settings and table 1 holds process names indexed by process number. Slot 5 (current process) and slot 21 (last start time) appear in other callers. I want named constants for those tables and slots: CFG_SETTING and CFG_PROCESS_NAME for the tables, and CFG_SYSTEM_NAME, CFG_REALTIME_TESTING, CFG_CURRENT_PROCESS and CFG_LAST_START for the setting slots. For process names the second argument really is a process number, so recipe_num and other numeric indices stay as they are.

The values must stay exactly what they were, because this only changes names and the stored data does not move. The signature of get_put_char probably needs only the constants, wherever they are declared. Every other caller, including setup, tracing, run naming and the tests, needs the same substitution so no bare 0 or 1 table argument is left. get_put_number's display table should get the same treatment, for example DISPLAY_TRACE_COLOUR in place of 4. The existing tests should pin this down without new behaviour. The guard test that edits the system name and then checks "System=TOOL_A, ETCH" in the title is one of them. So is the trace test that creates a new process and reads back its name.